The desktop window program has two gaps. If the session ends while it is writing a poster, the unfinished file is left on disk. Its thread and width choice also lives in a hidden process-wide default that drawings read on their own. The window should clean up unfinished output on signals, as the command-line tool is meant to. It should also draw with exactly the computing choice it was started with.

Right now the window's main calls defaultComputing() only to make it throw ComputingChoiceError early, and it discards the result. MainWindow is built with no arguments, so drawings probably reach back into that lazily filled global. The command-line tool instead called setDefaultComputing and then threadsFor(defaultComputing().threads, …). Two programs sharing one mutable global makes behaviour depend on whoever sets it first, and tests cannot hand a window a different choice. I'm dropping the global entirely. The window's main builds a Computing from computingFromEnvironment() inside the same try, so the refusal with exit status 2 and the "spirell: " message stay as they are. It then passes that Computing to MainWindow's constructor, and the CLI passes its own down through render and planImage. MainWindow and its drawing calls need to accept and keep that choice, and the test helper's default argument becomes computingFromEnvironment().

The window's main should also call files::installSignalCleanup() first thing, as the CLI main now does, so an in-progress poster is removed on SIGTERM, SIGINT, SIGQUIT or SIGHUP. Tests should pin down two things. A window given one or two threads spawns that many workers minus its own, whatever SPIRELL_THREADS says. The running binary must catch the cleanup signals, keep SIGHUP ignored when started under nohup, ignore SIGXFSZ, and still die by SIGTERM.